The nested detail level in the grid tracks every signal connection it makes to its detail view and model, and disconnects each one by hand in its destructor. This duplicates what the framework already does for connections whose receiver is the level itself. The bookkeeping should go, leaving the level simpler as nested rows are made to sit correctly under the records of a grouped master. Rebuild behaviour must not change.

Right now the GridNestedLevel constructor connects the detail's SortModel signals to `this`. These are rowsInserted, rowsRemoved and rowsMoved to ScheduleRebuild, and layoutChanged, modelReset and dataChanged to Rebuild. It also connects the detail's FocusedRecordChanged to FollowDetailCursor. Each returned QMetaObject::Connection goes into m_connections, and the destructor walks that list and calls disconnect. Every one of these connections uses `this` as the context object, so the QObject base destructor already severs them when the level dies. The list and the loop add nothing. I'll make the connect calls plain, drop the m_connections member from the header, and default the destructor. I'd rather do that than keep the list "for safety", because keeping it suggests some connection isn't tied to the level's lifetime, and that isn't the case.

The one edge case is timing. The manual loop disconnected in the derived destructor body, while the base destructor disconnects a little later. That is only a problem if tearing down the level's own members makes the detail model emit. Those members are QStrings, a QHash and a bool, so that can't happen. A test should show that nested rows still follow the master after a structural change. Grouping the master, expanding, and then re-sorting the group column should leave each detail record under its own master record, which exercises the Rebuild path through the connections that remain.